In the browser host, a user can bring any sheet forward, before logging in or without the grant for that sheet, and nothing on the workbook side stops it. Before login the browser should see only the login sheet. After login, asking for a sheet the operator has no grant for should be refused with the usual no-permission message. The login throttle and client address need to reach the session library too.

Right now the `Stockbook` macros class answers only Open, the close query and Logout. The host's `Macros` base class now asks three more things, and its defaults say nobody is logged in, the active sheet is always shown, and every sheet is admitted. So with the defaults, sheet switching from the browser stays unchecked. I'll override them here. `LoggedIn` is true when both `lib_.UserName` and `lib_.AccountCode` are non-empty, the same pair `EnsureAccount` now insists on. `ShownSheet` returns the active sheet once someone is logged in, and otherwise `session::kLoginSheet`. `Admit` allows only the login sheet before login. After login it asks `session::MaySeeSheet` and shows `kNoPermissionMessage` with `vbExclamation` on refusal. I run that check inside `lib_.Entry` so any error it raises goes through the library's usual handling. That is why the result comes back through a captured bool instead of being returned straight from the lambda.

`LibraryEnvFor` also has to copy `login_throttle` and `client_address` from `MacrosEnv`, which has gained both fields. Otherwise the library never sees the shared throttle or the event's address. This needs the forms and permissions headers. A test should pin three cases. Before login, only the login sheet is admitted, and `ShownSheet` maps any other sheet to it. After login, a sheet outside the operator's grant is refused with the message. A permitted sheet is admitted.